When the program writes to the USB port, any frame that has already arrived on a converter gets discarded. A remote stop from another master can be lost this way. A frame that is waiting when a write happens must still reach the program on its next read.

Right now `WriteTo` calls `tcflush(fd, TCIOFLUSH)` on each converter before it writes, so the echo read afterwards is clean. The flush drops both directions. A frame that landed on a converter just before the write is gone, and this matters most in a broadcast to several converters, where a slow echo on the first leaves time for a stop to arrive on the second. I still need the flush, otherwise the echo check would read stale bytes. So before flushing I'll drain what is waiting into a per-converter held buffer. Normal reads serve that buffer first, and `BytesAvailable` and `WaitForData` count it as data. The echo read must skip held bytes, or it would take them for the echo.

The held buffer needs a cap so a flooding converter can't grow it without bound. Over the cap, the newest bytes are kept. The buffer is reset on `Open` and cleared on `Close`. I'll test this over a pty with two converters, where the first echoes slowly and a stop reaches the second mid-write, and check that the next read returns the stop intact. I'll also add a matching simulated-bus test where a frame sits on converter 1 when the program sends and comes back on the following read from that converter.